The gateway has no rules about how many sessions a user may hold. The same user can log on any number of times. A terminal whose connection died unnoticed leaves a stale session behind, and nothing limits how many sessions come from one remote address. The connection cap counts only sockets already handed over, so sockets still in their TLS handshake slip past it. Every refused socket also writes its own log line, so a burst floods the log. Several sessions of one user can pile up unsent data together without any bound.

By default, a user should hold one session, and a new log-on should take over from the old one, which is told why. Operators should be able to allow several sessions per user with a cap, and to cap logged-on sessions per address. The connection cap should count sockets still being set up. Refusals should be logged once per burst, with a count when connections are accepted again. A user's sessions together should not be able to leave unlimited data untaken.

At the moment `Accept` compares `m_connections.size()` with `max_connections`. For every socket over the cap it logs one line with the raw remote address and closes the socket. `LoggedOn` files a session only under its client in `m_by_client`, and `Closed` removes it from there whether or not it ever logged on. Nothing indexes sessions by user or by address. `NewSid` is just `++m_last_sid`. The gateway therefore has nothing to check a log-on against, and nothing to add up one user's backlog with.

For the cap, the acceptor knows how many sockets are still in their TLS handshake and the gateway does not. So I give the gateway a public `Admit(address, pending)` for the acceptor to call, and `Accept` goes through the same private `Full` check with `pending` set to 0. `Full` keeps a `m_refused` counter. Only the first refusal of a burst gets a log line, and it names the first address through `LogText`, probably to keep the line clean. The next time a check finds room, it logs how many were refused and resets the counter. That keeps a flood of connections from turning into a flood of log lines.

Log-on policy goes in a new host hook, `MayLogOn`, which `ServerConnection::LogOn` calls after the password check. An empty string means go ahead; any other text is the refusal reason sent to the client. When multiple sessions are off, I let the newer log-on win instead of refusing it. A terminal reconnecting after a silent drop would otherwise be locked out until its dead session timed out. Each old session gets a `kLoginRefused` telling it the user logged on elsewhere, and is then closed with the new peer in its reason. I copy the user's session vector before the loop, because closing an old session reaches `Closed`, which edits `m_by_user` while I would be iterating it.

The per-address limit has an edge case in that same path. When the old sessions are about to be displaced, those from the same address should not count against the new log-on. So I subtract them from the address count before comparing. Each of them is already in the count, so the subtraction cannot underflow. The per-user cap applies only when multiple sessions are allowed, and only if it is non-zero. Per address I keep only a count, since nothing needs to walk those sessions. A small `Forget` template drops a connection from either vector index and erases the key once its vector is empty.

`Closed` now touches the indexes only for logged-on connections, so a connection that never logged on cannot decrement an address count it never added. `Stop` clears `m_by_user` and `m_by_address` as well. `UserUnsentBytes` sums `UnsentBytes` over the user's sessions, and `ServerConnection` checks that total against a new user-wide limit before each send. Sid allocation moves to a separate generator whose behaviour needs a look. The header gets the new options, with a default of one session per user. The `ConnectionHost` interface gets the two new overrides, and the acceptor has to call `Admit`.

The existing tests log one user on twice, so the fixture must turn multiple sessions on, and I add a builder so a test can change the options. Tests should pin down the following. A second log-on displaces the first, and the old session receives the refusal text. The per-user cap refuses a log-on once it is reached. The per-address cap refuses too, except when the sessions being displaced free room from the same address. Sockets still handshaking count toward the connection cap. A refusal burst produces one log line, followed by a summary line once a connection is taken again.